The test harness's private Firebird server is treated as ready as soon as its port accepts a TCP connection. The server can accept connections before it can serve a database session, so the first test that connects can fail. Readiness should mean that a real connection to the test database succeeds, so tests stop failing while the server starts up.

Right now the Firebird server's Start runs spawn with a probe that calls listening(port_). That helper opens a plain socket to the loopback address on the port and reports success if connect returns zero. This only proves that something is bound to the port. A Firebird server may take that connection while it is still setting up, so a readiness check that counts it as ready lets tests race the server's own startup. A better probe is the same thing the tests do: KVL_OpenConnection on Uri(""), the default test database. It counts as ready when that returns a non-null connection.

Until the server can answer, opening a connection will probably throw, so the probe has to catch std::exception and return false. spawn can then keep polling instead of aborting. Once Firebird no longer uses it, listening has no caller left in the anonymous namespace, and I should drop it. Whether other server kinds want the same deeper probe still needs a look. A test should check that the first connection after Start succeeds.